The test helper that downgrades a database to an older schema repeats the same "open SQLite, exec, check the error, close" block, or else the same Postgres run call, in three places: once each for the paths down to schema 3, 2 and 1. The comments on the schema steps are scattered through the body too. This makes the helper hard to read, and any fix to how SQL is run in tests has to be made three times. The aim is one place that runs the SQL for either backend, with the schema history described once above the helper. Test behaviour should not change.

Today `Downgrade` builds one SQL string in stages. It starts by dropping `last_load`. If `to == 3` it sets the version to 3 and runs the string. Otherwise it drops counts, holds, the `name_id` column and names, and sets the version to 2; on Postgres it also drops `count_changes`. If `to == 2` it runs that. Otherwise it adds the machine renames and the schema‑1 rework and runs that. Each of the three runs repeats the backend dispatch inline. For SQLite that means `sqlite3_open` under ASSERT_EQ, then `sqlite3_exec` under EXPECT_EQ with `sqlite3_errmsg` streamed in, then `sqlite3_close`. For Postgres it is `pg::Connection(where).Run(sql)`.

The cause is only copy‑paste. Nothing differs between the copies except the SQL text. So I pull it into a free function, `RunSql(where, sqlite, sql)`, placed just above `Downgrade`. It returns void so that ASSERT_EQ can still bail out of it. The Postgres branch can be a one‑liner, `return pg::Connection(where).Run(sql);`. That compiles only if `Run` returns void, so I need to check its signature; if it returns something, I'll make it two statements. The early exits in `Downgrade` then become `return RunSql(...)`, which works because both functions are void.

I could keep the inline blocks and only factor out the SQLite part. But the decision "which backend" is exactly what repeats, so the helper should own it. I also considered restructuring `Downgrade` as a loop over steps, each with per‑backend SQL. That is a bigger rewrite of a test fixture for no gain. The staged string with early returns already reads clearly once the execution noise is gone.

One subtlety is ASSERT_EQ. In the old code, a failed open inside `Downgrade` returned from `Downgrade` itself. Now it returns from `RunSql`, and `Downgrade` then returns anyway. At the to‑3 and to‑2 exits that is immediate. At the end, `RunSql` is the last statement. So the control flow is the same in every case. Callers still need to check `HasFatalFailure` if they care, exactly as before.

The schema‑1 tail needs the most care. The SQLite branch appends the table‑rebuild script and the Postgres branch appends its constraint changes. A single `RunSql` call after the if/else then replaces the two separate runs. I have to make sure the SQLite raw string still ends with `PRAGMA user_version = 1;` and that nothing else ran inside the branches. The loop variable `to` in the renames loop shadows the parameter. That was already the case and it is harmless, since the parameter is no longer read after that point. I leave it alone.

The comments move into one block above the helper. It says: before 4, no last load; before 3, no names and no counts; before 2, only the SHA‑256 is unique and machines are renamed. It also says the result is the schema `to`. Behaviour must stay identical, so the proof is the existing migration tests on both backends. Downgrades to 3, 2 and 1 should still open and upgrade as before. If the SQLite exec fails, the error message should still show up through the EXPECT. No new test is needed.